Once the undo history reaches its memory budget, every new step gets slower as the history gets longer. Each push drops the oldest step from the front of the list and shifts all the others down. The room kept for the next step also grows only one place at a time, so the list is reallocated over and over. A long session of small edits should cost about the same per step at step ten thousand as at step ten. Order, undo/redo, folding, grouping and the saved-state mark must behave exactly as they do now.

Today `CUndoStack` keeps its history in a `std::vector<Entry>` called `m_steps`. `Reserve` and `BeginGroup` call `m_steps.reserve(m_steps.size() + 1)`, and `Push`, which is `noexcept`, appends with `push_back`. When the byte budget is exceeded, `DropOldest` erases the front entries with `m_steps.erase(begin, begin + count)`. `DropUndone`, `Fold` and `Clear` pop from the back or clear the vector. The indices `m_nDone` and `m_nClean` count from the oldest entry.

There are two costs. At the budget, almost every push drops at least one oldest step, and erasing at the front moves every remaining `unique_ptr`, so each push is linear in the history length. And `reserve(size + 1)` only asks for exactly one more slot. Whenever capacity is already used up, that probably means a fresh allocation and a move of everything, again and again, instead of geometric growth.

I want the steps in a ring inside a vector: `m_ring`, with `m_nFirst` marking the oldest entry and `m_nCount` counting the live ones. An `At(index)` helper maps an index counted from the oldest onto a ring slot with a single conditional subtraction. That is enough because `m_nFirst` and the index are both below the ring size. Dropping the oldest then just clears that slot and advances `m_nFirst` with wrap-around. Dropping the newest clears the slot at `m_nCount - 1`.

A `std::deque` would also give cheap removal at the front. I don't take it because it has no reserve, so I couldn't make room ahead of time in `Reserve` and `BeginGroup` and then keep `Push` and `EndGroup` from failing. A `MakeRoom` that doubles the ring (at least 16 slots) does that. It builds the larger vector first and only then moves the entries in and swaps it in, so if the allocation throws, nothing has changed. It does nothing while there is still a free slot. `Push` also calls it, so a caller that skipped `Reserve` still gets its step stored. Since `Push` is `noexcept`, a failed allocation there ends the program, which is no worse than the current `push_back`.

Edge cases:
- Cleared slots are reset to `{}`, and `Entry::cost` gets a default of 0, so empty slots hold no step and carry no stray cost.
- `Clear` drops entries one by one and resets `m_nFirst`, but keeps the ring's capacity. An open group already has its slot reserved, and `EndGroup` must not need to allocate.
- `Fold` and `DropUndone` go through `DropNewest`, which keeps `m_nBytes` right.
- The budget loop in `Push` still stops at `drop + 1 < m_nCount`, so a step bigger than the whole budget stays on its own.
- The header has to switch `CanRedo` and `StepCount` to `m_nCount`, and declare the new members and helpers.
- `CUndoGroup::Reserve` has the same one-slot growth, so it should double its capacity too.

Tests should check order after the ring has wrapped several times, using a small budget and many pushes. Undo, redo, `Fold` and the clean mark should still follow the right steps after wrapping. A further run of smaller steps should make the ring grow while it is wrapped and still keep the newest fifty in order. Steps that fill the budget exactly should all stay. The clean mark should shift down correctly when the oldest step is dropped. A larger case should push a budget's worth of one-MiB steps plus one more, then check the count and bytes.